The buffered reader that feeds the two-input walk compacts its buffer by moving the unread bytes back toward the front whenever the space at its end runs short. When one input runs far ahead of the other, that copying keeps happening and costs time. The reader should never move a byte, however uneven the two inputs are. The reports must stay identical to a plain frame-by-frame reading. The tests read only from files today, so they also need to cover pipes that deliver data in short, irregular pieces, including an input that ends partway through.

Today the buffered reader keeps its bytes between `head` and `tail` in a linear buffer. When fewer than `input_read_block` bytes are free at the end, `make_room` memmoves what is left so that it ends on a 64-byte boundary, but only if that target lies before `head`. An empty buffer is reset to zero. The walk then sees one contiguous run through `next` and `ready`. The copy is the cost I want gone. With one input far ahead, the leftover span is large and it is copied again and again.

I am turning the buffer into a ring. `head` and `tail` become counts from the start of the input, and the buffer position is taken modulo `capacity`. `show_ready` exposes the bytes from `head` up to `tail` or to the buffer's end, whichever comes first. A read goes into the free space from `tail` up to `head` or to the end. I considered a bigger buffer that would compact less often, but that only delays the copy. The modulo ring removes it and keeps `next`/`ready` as the interface the walk already uses. I keep the aligned-read benefit in the one place it is free: when the ring empties, both counts go back to zero. Whether `compare_inputs` handles a frame whose bytes split across the wrap still needs a look, since each view now stops at the buffer's end.

One edge case matters in `fill_buffered_inputs`. It used to skip inputs that were at end or had failed before doing anything. Now the bytes that wrapped to the buffer's start become visible only once the walk has used the part up to the end. So `show_ready` has to run before that skip, or the tail of a finished input is never seen.

The tests cannot reach any of this through files. They use mapped windows of several sizes, or the buffered reader on a file, and a file tends to fill the read request each time, so the wrap points are regular. I want the same cases read from pipes, each fed by a thread that writes a fixed chunk size: 1000, 4096 and 70001 bytes. Those sizes give short reads at varying phases against the buffer size, and the truncated (`cut`) cases make an input end while its bytes straddle the wrap. `walk_through` takes a small choice of window pages and chunk size instead of a bare page count. The unused `walk_status` out-parameter goes away, and I need to check that no other test still passes it.

Pipes bring their own hazards. A walk that stops early closes the read end, and the feeder's next write would raise SIGPIPE and kill the test program. So I ignore that signal, and the feeder simply stops when a write returns zero or less. It then closes its write end. After the walk, I close both read ends before joining the feeders, so a blocked writer gets an error instead of hanging. The feeder captures the string by reference, which is fine because it is joined before `walk_through` returns. The files are still opened in the pipe case and just go unused.

The test should pin down that every reader choice yields `walk_done` and exactly the reference report for every case. That includes the odd sizes and the truncated inputs, where bytes left at the buffer's start after end of input must still be compared.